The FPGA output-enable register number, 0x63, is defined twice: once in the display code and again, privately, in the init code. A second private copy of the FPGA address sits in the display header too. These copies can drift apart. All callers, tests included, should use one shared definition kept with the other FPGA register numbers.

Today the display header in qmb::chips declares its own kFpgaAddress, kFpgaStandard and kFpgaOutputEnable. The init code has a separate file-local kFpgaOutputEnableRegister, also 0x63. The board FPGA header already holds kFpgaAddress, kFpgaVersionRegister, kFpgaStandardRegister and kFpgaWatchdogRegister. So the output-enable register belongs there with a note that it has a bit per monitor output. I'll drop the chips copies, include the board header, and qualify uses as board::kFpgaOutputEnableRegister and board::kFpgaAddress. Those uses are in enable_output, disable_outputs, vga_set_sequence, build_page_sequence's scaler I2C write and re-enable, and fpga_init. kFpgaPointColour and kFpgaUpscale stay in chips for now.

The tests that read the output-enable register from the simulated FPGA must switch to the board name. They already check the bits after the monitor outputs are enabled and after a rebuild. Those checks should keep passing unchanged, because the value is still 0x63. I still need to look for any other users of the removed kFpgaStandard and chips::kFpgaAddress.